The folder sizing engine has gaps that its tests never reach. When memory runs out while workers size a tree, the process should not end and no root should be left wrongly unreadable: each root should come back exact or marked out of memory. On btrfs, a subvolume has its own device, which its parent's listing does not show, and folders inside it must still be sized correctly when handles are scarce. A bind-mount cycle through the folder whose sub-folders are sized must also be cut. Separately, the cancel test fails now and then on busy machines.

The suite already covers bind-mount cycles, cancellation, and running short of open files, but nothing in it exhausts memory or sizes a tree on btrfs. The cancel test also assumes that a cancel issued right after start always wins. On a loaded machine the sizing of "big" can finish first, and then the result is readable, not unreadable. That is a flaky test, not an engine bug, so I will let it try up to five times. Each attempt must end either unreadable or readable, and at least one must be cut short. The checks on open files and thread count stay as they are.

The btrfs problem starts in enter. Today, a child that openat2 reports as being on its parent's mount takes its dev from the parent. A btrfs subvolume sits on the same mount but has its own device. When handles are short, the parent's handle may close, and the folder is then reopened by name. At that point the identity it carries no longer matches what a fresh read of the folder reports. I will stop copying the parent's dev for same-mount folders, since such a folder can start no mount and needs no identity of its own. In the shortage path I will pin down the parent's identity before letting go of it. The bind-mount check in identify also has to count the folder whose sub-folders are being sized as part of the path. Otherwise a bind mount of that folder inside itself is walked again.

For memory, takeTree and the failure-naming code both allocate. A std::bad_alloc thrown halfway through takeTree probably leaks nodes, or worse. takeTree will reserve room before moving a node out of its list, and on failure it will free the remaining nodes with a walk that allocates nothing, then rethrow. Naming a failure will simply give up when memory runs short.

I do not want to fake the allocator in the memory test, because the point is real exhaustion. In an unprivileged child, I read the current size from /proc/self/statm and turn it into bytes with the page size. I start the job, lower RLIMIT_AS to that figure, then fill the heap with malloc in sizes shrinking by a factor of four from 1 MiB down to 16 bytes. glibc gives threads their own arenas, which can be mapped before the limit is set and escape it. So mallopt(M_ARENA_MAX, 1) in initTestCase keeps everything on one heap, and the test runs first, while the heap still has little slack. The address sanitizer ends the process when allocation fails, so the test is skipped under it. Every root must be waited for. Each must either be exact, with a size of i + 1 and a tree of 50 folders, or out of resources with ENOMEM. At least one must be out of memory, or the test has proved nothing.

For btrfs I build a 256 MiB image in the scratch folder, format it with mkfs.btrfs, and loop-mount it. If any step fails, for example without root or the tools, the test is skipped. The unmount happens only if the mount succeeded. Inside, top/vol2 is a subvolume holding the bushy tree, and the output must match the reference walk of top. I size it two ways: with one worker and a budget of one, so only one folder is open at a time, and in an unprivileged child left with only three free files and sixteen workers. Both force the reopen-by-name path.

The bind-mount test gains one assertion: sizing "a" beneath parent/root gives 20. The new code needs headers for QProcess, fstream and malloc.h.